Animation-length conversion from milliseconds to ticks is reached through the global `Game` object, so fades, counters and widgets all depend on the whole game being up. Timing should come from a clock of its own, with every caller using it and conversions giving the same results.

Right now TGameFade::Init sets Length from Game->CalcAnimLength, and Finish does the same when it computes `ticks` for the leave fade. The same pattern runs through the counter test, text input, list box, mouse repeat, animation, button, particle and instructions-screen code. Every one of them goes through `Game`, which ties a pure ms-to-ticks conversion to the game object's lifetime. I am moving the conversion, along with FixedRateLogic, behind a clock accessor in core/GameClock.h. Each call site becomes Clock().CalcAnimLength or CalcAnimLengthFromFloat, and the header is included where it is needed.

In this file Game still appears in the other code paths, so core/Game.h stays. I only swap the two call sites and keep the int casts and the trunc/clamp math for the leave `from` counter the same. Some places, like TTextInput, still test `Game` before they call Clock(), and I leave that guard as it is. The counter test should still pin CalcAnimLength(1000) to 200 ticks. That shows the clock keeps the old rate, so fade lengths don't change.